Pictures that have words drawn into them, such as signs and captions in the artwork, always show Russian, even when the player has chosen another language. Players in other languages should see the localized version of a picture wherever one exists. Where none exists, they should still see the Russian picture rather than nothing.

Right now `get` uses the name it receives directly. It builds the cache key from that name, size and device pixel ratio, then loads the raster, so every player gets the Russian artwork. Localized variants will sit under `assets/<language>/` with the same name. Russian is the base set and stays where it is. My plan is to resolve the name once, at the top of `get`, before the cache key is built. Because the key is then built from the resolved name, images from different languages never collide in the cache. I could instead make every caller pass a language-prefixed name, but that spreads language logic across the shell.

The resolver takes the code from `language()`. It leaves the name alone when the name is empty or the language is "ru". Otherwise it checks `QResource(source(variant)).isValid()` and falls back to the Russian picture when the variant is missing. I need to include corestrings.h to get `language()` and `qstr`. Tests should pin the language to "ru" so the machine's locale doesn't matter. They should also check that every picture with words has an English variant of the same size and with no Cyrillic captions.